When the launcher is asked to close while it is still listing the installed game's files, the listing runs to the end before the stop is noticed. The launcher is slow to exit on a large install. Worse, the code treats a partly listed set of files as the installed game. A list cut short at shutdown must never be compared against the update. If it were, the files it happens to miss would be fetched. A stop during listing should end the prepare step quietly, and no version request should be sent.

Right now PrepareGameFiles calls ListFilesRecursive with no way to stop. On a big game folder with a cold cache, that walk can take a long time, and shutdown waits for it. The hashing step already checks for shutdown, but it does so through a lambda in stopRequested that wraps ShutdownRequested. Other code is moving to pass ShutdownFlag() through options.stop, so I'll give that same flag to ListFilesRecursive and switch HashListedFiles to options.stop too. A listing that stops early still returns a partial vector. If that list went on into filesToHash_, the hash-then-compare path would build a local map missing files and ask for them. So after the listing I record in listingStopped_ whether ShutdownRequested() is true. Then Enter returns before it erases the remote map or sends anything, and Update returns before it hashes.

I chose a member flag over having PrepareGameFiles return false. A false return already means "Invalid Game Path" with a reason, and a stop is not a failure. Enter clears the flag each time, so a later entry starts clean. The launcher track never sets it, since only the game listing can be cut short. For tests, I'd raise shutdown during the listing. The test should check that no remote request is made, that the remote map entry is left as it was, and that Update does no hashing. A normal listing should behave as it does today.